The benchmark measures turning a single tile and repainting the 8 × 9 board with covers. It never measures a board where every tile is face up. That case is the most expensive, because each face is read and stretched separately, so its cost is unknown today. Add a measurement of that full face-up repaint, reported against the plain copy of the same output pixels.

Right now the program times a single turn, which is LoadDib of the 128 × 128 picture and then DrawDib into a tile. That is set against a plain tile copy. For the 8 × 9 board it times a cover repaint of 72 DrawDib calls and a first paint through PaintAllCovers, and sets both against PlainCopy of the whole board. The missing case is the whole board shown face up. It is the worst case, because each face is loaded from disk and stretched again, unlike the cover, which is loaded once. A face-up number tells us whether repainting all faces is acceptable or needs caching.

I'll follow the same pattern as the cover repaint. Inside MicrosecondsPerCall, I loop over the 72 tiles, call LoadDib on folder / "face.bmp" into face for each one, then DrawDib it into full.RectOf(i). Since every face is probably the same file, this measures the read-and-stretch path without changing how tiles are chosen. Each call does 72 file reads, so I use 5 repetitions rather than 20 to keep the run short. I print the result and its ratio to boardCopy on its own line. I also widen the header comment to mention the 72 faces. The exit code still depends on boxes.shown being empty, so any error box raised during the extra loads still makes the run fail.